The app-state test harness carries fake machinery that nothing relies on any more. The filter fake stores every rule set it is handed and offers a way to read them back, and the gated host has a switch for whether the filter counts as configured. Neither seems to be read or changed by the tests now. That dead weight makes the fakes look as if tests depend on it, and it keeps an extra include and a mutable lock around. I want the fakes reduced to what the tests actually steer, so that the harness reads honestly.

Right now `RecordingFilter` does three things. It returns a status the test sets through `setStatus`, it appends each `FilterRules` passed to `publish` to a vector, and it exposes that vector through `published()`. Because `published()` is const, the mutex is `mutable`. `GatedHost` likewise carries a public `std::atomic<bool> configured{true}`, and `filterConfigured()` returns it. That atomic is the only reason `<atomic>` is included. As far as I can tell, no remaining test calls `published()` or sets `configured` to false. I still need to search the test sources to confirm that before I delete anything, because a test that reads the vector would stop compiling, and so would one that flips the flag.

The lightest honest fake keeps the scripted status and turns `publish` into a no-op that accepts any rules. Once there is no const accessor, the mutex no longer needs to be `mutable`. The status it guards is still read and written from different threads, so the lock stays. I am renaming the class to `ScriptedFilter` because it no longer records anything and "recording" would mislead. The `Harness` member keeps its name `filter` but takes the new type. For the host, `filterConfigured()` simply returns true. I could keep the flag "just in case", but a knob nobody turns suggests a scenario nobody tests. If a test later needs a filter that is not configured, it can add the control back on purpose.

Nothing in the harness should behave differently. The default status stays `FilterStatus{true, 0, 0, std::nullopt, 0}`, the host still reports a configured filter, and the tick gating is untouched. So the check here is that the existing suite compiles and passes unchanged. There is nothing new to pin down. Any test that needed the dropped accessors would fail to build, which is exactly the signal I want.